The simulated module's factory override is too generous. Once armed, it stays armed for any run of protected writes that follow it, so a single override lets a program change both the MAC address and the FCC mode, or write the MAC twice with different values. The override should permit exactly one protected write, plus exact repeats of that write (a retransmission after a lost reply). Repeating the override itself should be harmless, and any other command or a reset should end it. This keeps the simulator faithful enough to catch programs that skip a needed override.

Today `HandleCommand` keeps `overrideArmed_` set whenever the incoming command is a protected write. `ProtectedWrite` counts three things as protected: the MAC registers in bank 2, the FCC mode register, and the override command itself. It judges only bank, register and, for the override, its data, never whether the write has already been allowed once. So any sequence of protected writes rides on one override, and that is the bug.

I need to remember which write consumed the override, not just whether one is armed. I keep `overrideArmed_` as the per-command decision and add two pieces of state. `overrideFresh_` means an override arrived and nothing has used it yet. `overrideUsedBy_` holds the frame type and payload of the write that used it. For a protected write, the command is armed if the override is fresh or if the frame's type and payload match the stored ones byte for byte. A retransmission passes; a different value or a different register does not. `ProtectedWrite` drops the data parameter and no longer counts the override. The override is checked separately so a repeated override leaves the state alone, while the override's own write sets fresh and clears the used record. Any other command clears all three, and `StartBoot` must clear the new fields as well. After a successful local protected write, `HandleSetRegister` records the frame through `UseOverride`. The remote set-register path probably needs the same call, and I still need to check that.

Tests should pin down several cases. One override then MAC then FCC must refuse the FCC write. An identical MAC write repeated must succeed. The same MAC register with different data must fail. Override, override, then a write must succeed. An intervening unrelated command must end the override.